Painting an arena frame costs too much when the grid overlay is on, and the textured globe adds to it. The globe is sent to GL corner by corner. The grid overlay pushes a matrix, loads a name and draws a cube for every one of the sphere's cells. All of this happens even for cells on the far side, which the cull-face and depth settings then throw away.

Ordinary frames should paint faster, and they must still look the same pixel for pixel over the textured globe. Picking must keep working and keep naming each cell.

Today `texturedGlobe` walks every triangle of the world inside one `glBegin`/`glEnd` and sends each corner's texture coordinate, normal and vertex by hand. `gridOverlay` loops `n` from 1 to `kSphereCellCount`. For each cell it loads the name, pushes the matrix, translates to the cell, sets the normal, scales by 0.03, calls `markerCube` and pops the matrix. That is well over a thousand small batches per frame. On the perspective view with face culling on, roughly half of them face away or sit behind the globe, so GL discards them after we have paid to send them.

I want both to go out in one call each: a `GlobeMesh` for the globe and a `CellCubes` for the grid. I also want both to skip what is certainly invisible. To do that they need the eye as it stands once `TRansformPlanetPaint` has applied its tilt rotations. So I take an `EyeView` right there, and only when `culled()` says skipping is sound. That means perspective projection, cull-face enabled, and the globe not drawn the old way. Under orthographic projection or without culling, a facing test on the CPU would probably not match what GL itself keeps, so nothing is left out.

After the globe is drawn, the view gets an occluder of the globe's shell radius. That happens only when the textured globe is on and depth testing is enabled; otherwise the occluder radius is zero, because without either there is nothing hiding the far cubes. `view_` is reset in `TRansformPlanetPaint` every frame, just before the eye would be taken, so a stale eye never leaks into the next one.

The selection pass is the one place that cannot change. `pickAt` relies on `glLoadName` per cell, so the grid must still be drawn cell by cell there, and nothing may be culled, since a pick must hit whatever GL would name. I add a `selecting_` flag that `pickAt` sets around `FormPaint`. It has to be cleared on the exception path too, before `restore()` runs and the error is rethrown; otherwise a later frame would skip culling forever. When selecting, `view_` stays empty, and the one-by-one grid loop runs as before, followed by `unnamed()`.

I name the scale `kGridCubeScale` so both paths share it rather than repeating 0.03. I keep the old paths reachable through public `cellsOneByOne` and `globeOneByOne` flags, so the two ways can be compared in a test rather than trusted.

The test should paint the same game state both ways from several yaw and pitch angles, with the textured globe alternately on and off. It should also grab a frame first so GL state from the previous frame doesn't skew the comparison. Over the textured globe the frames must be identical. With the globe off I expect at most a handful of dim pixels, because the one-call path probably folds each cube's position into its corners while the selection-style path keeps it in the modelview, and float rounding can differ on far-side cubes. I'd bound that at eight pixels.

Separately, the benchmark needs a projection reset and warm-up frames, and a per-frame process CPU counter, so the gain is measurable.